A screen reader user who reaches the progress bar on a scraper panel (Reddit, memes, Shorts) or on the settings panel hears an unnamed bar with only a number. Nothing says what the bar is for. The bar should be announced by the title of the card it sits in, "Progress", with its current value. Every field and menu on these panels is already named after the label beside it, and the bar is the gap. Without a name, someone who cannot see the screen has no idea what the number refers to.

Right now both SourcePanel::build and SettingsPanel::build_progress_card create a card titled "Progress" through _make_card. Each then makes its bar with themed_progress_bar(content) and passes only the parent. The bar gets no accessible name. The card title is a separate label, and nothing ties it to the bar, so the AT-SPI bridge reports only the value. The other fields get their names from the label beside them. The bar has no such label, and its card title is the nearest thing that describes it.

I'll hold the title in a local string in each builder and pass it both to _make_card and to themed_progress_bar, so the spoken name and the visible heading cannot drift apart. themed_progress_bar therefore takes a name argument and sets it on the bar. Its definition and any other callers still need a look. I prefer this to hard-coding an accessible name at each call site, because that would duplicate the title literal. Naming it inside the helper is better than tying it to a label, because there is no label widget to tie it to. The percentage label beside the bar is not a name either.

In the scraper panel test, I'll add a "bar" entry that maps to panel->progress_bar for reddit, memes and shorts, each expecting the name "Progress" and the value "0". The settings panel case list gets the same entry for panel()->progress_bar. The value "0" pins down that the bar still reports its value separately and does not fold it into the name, which is unlike the menus. The comment on the test should say the bar is heard by its card.